File pickers live in the archive dialogs helper even though calendar import, holiday packages and the photo tool also need them. The photo tool uses a separate chooser that tests cannot script. Every file pick should go through one shared, test-scriptable open/save dialog in the main UI.

Today ArchiveDialogs owns saveFileName and openFileName. Each returns the front of a queue of preset names when one is waiting, and otherwise opens QFileDialog. The queue is filled by setNextFileName. That helper sits under exchange, yet ics import, the holiday package commands and the archive commands all reach into it to pick a file. The photo tool goes through choose_files_to_open instead, which the queue does not cover, so its browse button is probably not driven by any test.

I'll move the two pickers and the queue into a FileDialog in ui/main. Tests will preset an answer with setNextAnswer, named the same way as MessageBox's call. The file-dialog code leaves ArchiveDialogs, while askText and its text queue stay there, because salveaza_pvh still needs them. The archive commands swap their include and call sites, and the photo tool takes a single path instead of a list. Every existing test that presets a file name moves to the new call. One test must still hold: when the package export is cancelled at the title prompt, the preset path stays queued and the next openFileName returns it.